Three things in the serial engine misbehave. When a baud-rate detection tries every rate and finds none, the line stays at whatever rate was tried last instead of the rate the user had, and the failure report shows that wrong rate. Firmware files are judged differently on the two paths: the serial path makes its own checks, while Ethernet should refuse non-firmware files (empty, head-only, wrong magic, images, FIFOs, folders) with the same red line before anything is sent. Progress for downloads runs one packet ahead of what was acknowledged, and windows are never told when a transfer ends, or whether it completed.

Today `DetectBaudrate` only posts `WM_COMM_DETECT` and sets `detecting_`. `DetectionEnded` just clears the flag, and `DetectFailed` reports "DetectFail". Nothing remembers the rate in use before the search. The search probably steps through rates with `SetBaudrate`, so a failed search leaves the port at the last rate it tried. I'll save `GetBaudrate()` into `rateBeforeDetection_` when detection starts and clear a `detectionFound_` flag. The comm-test reply handler sets that flag when the text is "baudrate" during a detection. `DetectionEnded` then restores the saved rate unless a rate was found. `DetectFailed` restores it before reporting, so whoever reads the rate on the red line sees the rate that stays. Restoring in both places is harmless, because the second call sets the same value.

For firmware, `UpdateFirmware(QByteArray)` parses `FirmwareHead` itself. It refuses a missing head, missing magic, or a head-only file with "FirmwareMismatching", and separately refuses more than `kMaxSerialPackets` packets with "Error ( update init )". The Ethernet branch in `FirmwareUpdate` has no such gate. The dialog also reads the file with a bare `QFile`, which would block on a FIFO and treats a folder oddly. I'd rather not copy these checks into the Ethernet branch. Instead, one read plus one check in the firmware module serves both paths: `ReadFirmwareFile` in the dialog, and `CheckFirmwareFile` with `FirmwareRefusal` inside `NCommBox` for callers that hand bytes in directly. `FirmwareRefusal` takes a text lookup so the engine uses `GetParam` and the dialog uses its own texts. Dropping the local packet-limit check means the shared check has to carry that limit, and I still need to confirm it does. Once the check passes, the head parse can be trusted.

For progress, `SendFilePacket(n)` currently reports `n` while sending packet `n`, which claims a packet not yet acknowledged. Sending `n` means packets up to `n - 1` were acknowledged, so I'll report `n - 1` when `n >= 1`. When the box acknowledges past the last packet, or replies `FileComplete`, I report `transfer_.count` so the bar reaches its end. An index below zero ends the transfer without completion. In the firmware `FirmwareComplete` branch I'll move the final position report ahead of ending the transfer, so receivers see the full bar before the end notice.

The end notice is new. `EndTransfer` becomes out of line, taking a `completed` flag that defaults to false. It returns early if no transfer is active, so a transfer ends once and notifies once. It calls `OnTransferEnded`, the window's receiver, and then `OnMainTransferEnded`. Every error branch keeps plain `EndTransfer()`, meaning not completed. Completion paths pass true: past-the-end acks, `FileComplete`, `FirmwareComplete`, and `n > count` in `SendFirmwarePacket`.

Other places must follow. The header declares the callbacks, the new members, and `GetRecvCommand`. `FirmwareUpdate` hooks and unhooks `OnTransferEnded` in `Attach`/`Detach` and feeds a progress object. It should start progress only when the count is positive, so a refusal returning 0 or `kLineBusy` leaves the bar alone. Main-window code probably wants `OnMainTransferEnded` too.

Tests should run one table of files through both paths: a packed firmware, random bytes, empty, head only, a PNG, wrong magic, a FIFO and a folder. Only the firmware may reach a controller. Every other file must give exactly one red line, identical on serial and Ethernet, with nothing sent and progress position 0. The FIFO needs a watchdog so a hang fails instead of stalling. I'd also pin down that a failed detection restores the prior rate and that the last acknowledged position equals the packet count on completion.